Two application behaviours need fixing and covering with tests. First, after a system cursor shape is replaced with a cursor made from an image, choosing that shape again does not bring the replacement back. It should, and switching to other shapes should still work. Second, with GL debug output on and the log at debug level, driver messages appear at the next update, which is fine. But messages raised while the application is releasing its objects, after the event manager is gone, are lost. They should still reach the log at Debug level.

Today `replaceSystemCursor` frees the built-in SDL cursor in the given slot, sets the slot to null, and then shows the new cursor. The new cursor stays owned by its `Cursor` object. So a later `setSystemCursor(index)` on that shape finds nothing to show. The slot should instead name the replacement's SDL cursor. The built-in cursors need to be kept apart, probably in a second array filled by `createSystemCursors`, so that shutdown frees only those and never a cursor some `Cursor` object owns. The slots can then simply be cleared. Freeing the replacement's handle at shutdown would double-free it, which is why I am not simply putting it into the slot as the code is now.

For debug output, messages are queued and written at the next update. That matches what the test checks: a message inserted before `update` shows up as "[Debug] medium message". During shutdown, objects released by `clearOwnedObjects` can still make GL calls after the event manager is torn down. My plan is to split the destructor's early part into a release step. That step stops timers, as before, and then re-registers `glDebugCallback` with a null user pointer, provided debug output is on, a context exists and `GL_KHR_debug` is present. The callback then probably writes such messages straight away instead of queuing them. The shader-cache reset and `clearOwnedObjects` follow as before.

The cursor test builds a `Cursor` with no image, gives it an SDL hand cursor, and replaces slot 0. It then checks `SDL_GetCursor` after the replacement, after switching to slot 1, and after switching back to 0. Under a video driver without cursors, either handle can be null, so the test skips in that case.

The debug test owns a small object whose destructor inserts a message and takes the log at once, because the shutdown later frees the logger's buffer. It deletes the app and expects "[Debug] late message". That pins down that the late message is logged and that nothing posts into a released event manager. `<functional>` is needed for the hook.